Loading a TPAR file keeps its own id counters and its own file-picking code, separate from the other importers. Each payee record it reads overwrites the last-payee-id counter with that record's id, so a file with ids out of order can push the counter below ids that already exist. A payee added later could then take an id that is in use. The dialog setup and the recording of the source file's path, name and folder are also copied across loaders. TPAR loading should keep the counters at or above every id it reads, and should choose and record its source file the same way as the other importers.

Today ReadPayeeRecord assigns payeeId straight into g_nLastPayeeId. It takes the transaction id as g_nLastTransId + 1 up front and bumps the counter only after the transaction is stored. The direct assignment is the real fault. Records do not have to come in ascending order, and the report may already hold higher ids, so the counter can move backwards and a later new payee can clash with an existing one. LoadTparFile builds a FileDialogRequest by hand, sets g_strSourcePathName, g_strSourceFile, g_strSourceFileName (via FileTitleOfPath) and g_strSourceFolder itself, and keeps a private FolderOfPath. The tab importer and SelectMyobFile each have their own copy of the same kind of code.

I am moving these into a shared ReportOperations unit rather than patching TPAR on its own, because the tab importer has the same counter logic written out inline. NotePayeeId only raises the counter through std::max, so reading an id can never lower it. NextTransId hands out the id after the counter. When the counter is at kMaxRecordId it falls back to the lowest unused id, and it throws std::length_error if there is none. Taking the transaction id from NextTransId at the point where the Ctran is built removes the separate increment at the end. FolderOfPath moves into the shared unit, and TPAR file picking goes through ChooseSourceFile with the existing filter and the "*.*" default extension.

Some things need checking. The old TPAR request never set fileMustExist. If the true argument means that, TPAR now refuses a name that does not exist, which I think is fine for a loader, but I should confirm what the flag controls. I also need to look at what SetSourceFile stores as the source file name. TPAR used FileTitleOfPath while MYOB used the text after the last slash, so the displayed name could change. CommitMyobLoadData and the tab importer switch to the same helpers.

Tests should cover several cases. Load TPAR records whose ids run high then low, and check that g_nLastPayeeId ends at the highest id. Load into a report that already holds larger ids and check that the new transaction ids are unique and above them. After picking a file, check the recorded path, name and folder, including a path with no slash, where the folder should be empty.